The library window still speaks like a Windows program, and some of it doesn't work on a Linux desktop. The delete menu and its prompts talk about a "Recycle Bin" where the desktop has a Trash. The "Show standard context menu for files" option adds nothing the desktop provides. Right-clicking the empty body of a section page, which tells you to "Right click for a helpful menu.", should open the section menu. The maker's web links should open the manual shipped with the program. https addresses should work like http ones for opening and resumable downloads. The tests should cover all of this.

Today the file menu's delete entry reads "&Send to Recycle Bin". The confirmations say "send a.zip to the recycle bin" or "send these 3 files to the recycle bin". The maker's pages (main site, upgrade, other products, web support, technical support) are handed to shell_.openDocument as web addresses. The existing test checks that exactly two documents open, that the second mentions "support", and that the main-site label starts with "&Main Site (". I want the wording to match the desktop: "&Move to Trash", and prompts that say "move a.zip to the Trash" and "move these 3 files to the Trash". The test should compare both the action text and the exact prompt sequence, while the cancel answers still leave a.zip, b.zip and c.zip on disk.

For the maker's pages, I'm sending each one to a help topic instead of the shell: Fetchmoor_Home, Whats_New, Other_Tools and Support. Technical Support also maps to Support. The test records requested topics, triggers all five actions, compares the topic list in order, and checks that shell_.opened stays empty. The main-site label becomes "&Main Site (Fetchmoor Help)", so I compare it exactly instead of by prefix. The tray test changes the same way and also checks that the manual contains an anchor for each topic.

The right-click case needs care. The page body's status tip ends with "Right click for a helpful menu." A button keeps its own menu, so the test must prove both sides. I send a mouse context-menu event to a point near the bottom of the body and first assert that childAt finds no button there. Then pmNav must become visible while pmButton stays hidden. Next I send the same kind of event to the first FolderButton and expect the reverse. I use QTRY_VERIFY because a popup's visibility may not settle synchronously.

The "ShowMenu" option gets real desktop entries: an "Open &With" submenu and a "Show in &Folder" action, appended to PopupMenu1 only while the setting is "1". I'm building these from the XDG data rather than shelling out to a file manager. The test therefore needs a private desktop environment. It points the XDG data, config and current-desktop variables into the profile, and points DBUS_SESSION_BUS_ADDRESS at a socket that doesn't exist. It saves and restores the variables with a scope guard so other tests aren't affected. Two .desktop entries for text/plain, Viewer in the user data dir and Editor in the system dir, each run a script that appends a line to a log. mimeapps.list makes Editor the default, so the order must be Editor then Viewer.

Triggering Viewer with two files selected must start it once per file. The processes are detached and their order isn't fixed, so I sort the log lines and wait up to 30 seconds for two of them. Opening a file this way must not record LastOpened and must not produce messages. Since there is no file manager on the bus, Show in Folder falls back to opening the folder through shell_. I compare canonical paths because the profile may sit behind a symlink. Turning the option off again must remove the submenu, and Show in Folder must be absent before the option is first switched on.

Finally, https. The "go there" data set gains an https:// row that must open unchanged. SourceClick on an https URL must produce a download asker that keeps the full URL and uses the "http" protocol tag, since TLS rides on HTTP, with a URL base that ends at the last slash. I still need to check that the resume path really treats that tag correctly for TLS.